When the screen the clock sits on shrinks, for example after a resolution change or a taller panel, the window can end up partly or wholly beyond the new edges. It stays there, and at the normal zoom nothing brings it back. The clock should refit its zoom and move wholly onto what is left of the screen. It should still leave the place alone when the user drags it to another screen.

Today `availableGeometryChanged` on the window's screen goes to the same `screenChanged` handler as a move to another screen. That handler runs `fitZoom(false)`, which picks the zoom step again but never moves the window. Even `fitZoom(true)` returns early at `kNormalZoom`, because at normal size the arrangements' own rules place the window. So a screen that shrinks under a normal-size window leaves it hanging off the edge. I don't want to pass `true` from the screen-moved path. A drag to another screen is the user's placement and should not be overridden. So I'm splitting the two events. A new `screenResized` refits the zoom and then clamps the window to `platform_.windowWorkArea()` at any zoom. The clamping tail of `fitZoom` moves into its own `placeWithin(area)`, so both paths share it. The clamp takes the max with `area.left` outside the min, so a window wider than the area ends up flush with the left edge. In the Qt window class, `watchScreen` needs to connect to the new slot.

The test can override the work area in the scripted platform. It places the window at 700,500, shrinks the area to 800x600, and emits the signal until the frame lies inside, within a second. Separately, the Start at Login check only tests whether a file exists. It should probably read the entry and ask whether it actually starts this clock.